On the title screen's OPTIONS menu, holding the joystick left or right on SOUND VOL or MUSIC VOL changes the volume on every update. One push therefore runs the setting all the way to its end, which makes it nearly impossible to pick a level with the pad. A push should change the volume once, and a held stick should repeat at the same rhythm the name entry uses for its letters. The keyboard should keep its current behaviour. Also, the music preview keeps playing if the player leaves OPTIONS while MUSIC VOL is selected. It should stop.

Right now `update_title` reads `pad_left()` and `pad_right()` directly, and so do `step_sound_volume` and `step_music_volume`. Those calls report whether the stick is held, not whether it was just pushed, so every update with the stick held counts as a step. Keys don't have this problem, because the scancode comes from `readkey()` and carries the keyboard's own repeat. The `key[KEY_LEFT]` and `key[KEY_RIGHT]` checks in `step_sound_volume` also only run when the surrounding scancode or push condition lets the step happen.

My plan is to reuse the held-stick repeat the name entry's letters already rely on, rather than write a fresh edge detector. As I understand it, that repeat fires once on the push, again after 20 steps, and every 5 after that. I still need to confirm the repeat object's interface, `acts(bool held)`. I'll keep one repeat for left and one for right. Each is evaluated exactly once per `update_title`, straight after `poll_joystick` and the key read, and the result goes into `left_push` and `right_push`. Evaluating once matters because `acts` advances its counter. If the outer gate and the step functions each called it, a single frame would advance it two or three times and the rhythm would break. The evaluation also has to run on every update, whatever menu is shown, so a release is always noticed. The step functions then simply read those two flags, and the keyboard paths stay as they are.

For the music preview, the stop logic currently sits inside the OPTIONS branch. It only fires when the cursor moves off MUSIC VOL while still in that menu. Leaving the menu with MUSIC VOL selected skips the stop entirely. I'll add an else branch: if the menu shown is not OPTIONS and `playing_music` is set, stop the music and clear the flag. The main menu otherwise leaves music alone.

The tests need one update with nothing held before each case, so the repeat starts out released. The music volume test also has to tap, pushing and then centring, instead of holding the stick. A new test should hold RIGHT on each volume row for 1, 20, 21, 25, 26 and 31 updates, then centre. It should check 1, 1, 2, 2, 3 and 4 changes respectively, plus one feedback sample per sound change at the new volume.